The database tests don't match the rest of the test suite. They sit in `kdv` instead of `kdv::testing`, and they use their own `ExpectDbError` helper to catch an expected `EDbError`. Other tests use the shared way of asserting that a call raises. So one suite has two idioms, and the DB tests have to qualify the shared test types with `testing::`.

I want the connection tests, along with the query and lost-connection tests, to live in the same test namespace and use the shared raise-assertion. Every assertion and every expected message must stay exactly as it is.

Today the connection test file opens `namespace kdv` and an anonymous namespace. Each expected failure goes through `ExpectDbError(lambda)`. That helper runs the lambda, requires it to throw `EDbError`, and hands back the caught error so the test can read `what()`, `LayerCode()` or `NativeError()`. The mail tests already live in `kdv::testing`. The shared `support/expect_raises.h` header provides a templated `ExpectRaises<E>` that does the same job for any error type, so the DB-specific wrapper is now just a second spelling of one idea.

The fix is mechanical but touches every DB test file. In this file I change the namespace to `kdv::testing`, and I replace each `ExpectDbError(...)` with `ExpectRaises<EDbError>(...)`. The call sites are:
- the handler that closes the connection again during open
- the two parameter edits while the connection is open (code 311)
- the loop over connect failures
- the two library-load cases (codes 314 and 315)
- the connection whose vendor library does not load

The lambdas, and the checks on the returned error, stay exactly as they are. I want the behaviour under test to be untouched. The only difference is which helper catches the error.

I could have kept `ExpectDbError` as a thin alias over `ExpectRaises<EDbError>`. That would shrink the edit, but it keeps the second idiom alive, and new tests would keep copying it. Spelling the exception type at each call site is slightly longer, but it reads the same as the other suites. It also makes the expected type obvious where the call is made.

Moving into `kdv::testing` has a side effect I have to watch. Inside that namespace, an unqualified `testing::` resolves to `kdv::testing`, not GoogleTest. The lost-connection file already writes `::testing::Test` for its base class, so that part is fine. Its `testing::TPrivateDbServer`, `testing::TTestDatabase` and `testing::TFixtureOptions` should lose the prefix, because those names are now found directly. The gtest macros qualify with a leading `::`, so `TEST`, `TEST_F` and the `EXPECT_*` checks are unaffected. In this file I see no bare `testing::` use, but I still need to check that `DbTest`, `UseParams` and `LoadMySqlClientFrom` are still found from the new namespace. I expect they are, since the DB code lives in `kdv`, which encloses the new namespace. `ExpectRaises` must also be visible here. The query test includes `support/expect_raises.h` explicitly, while this file includes `db/mysql_client_api.h` and `db_test_fixture.h`. Whether the fixture header already pulls the helper in needs a look; if not, this file needs the include as well.

Elsewhere, the query and lost-connection tests get the same namespace move and helper swap. Once no test calls `ExpectDbError`, its definition can probably go, but I need to confirm nothing else still uses it. The mail tests are being tidied in the same spirit, moving their scripted-peer setup behind a shared client wrapper, but that work is independent of this file.

No new test is needed. The existing assertions are the specification, and they must pass unchanged. In particular, these values should come through identical through the new helper:
- the exact German messages, such as the -313 text on reopen
- layer codes 311, 314 and 315
- the library-name prefix and the bitness hint in the load error
- the 2002/2003 native-code check on refused connects

If `ExpectRaises` returned a copy sliced to a base type, `LayerCode()` would not compile. So building cleanly is itself a useful check that it yields a real `EDbError`.